Sticky notes ignore Windows high contrast mode. They keep their own scheme colors, gradients and translucency, and their title-bar button glyphs keep their fixed colors. Notes can end up illegible for users who depend on high contrast. With high contrast on, notes should paint in the system's theme colors and stay opaque. They should update live when the setting or the theme's colors change. Each note's saved scheme must be left untouched.

Today the note paints everything straight from `Scheme`. `ApplyScheme` builds the title and memo gradients from it, the labels use its font colors, and `ShowNote` and `WMActivate` set transparency from `Scheme.AlphaBlendValue`. `PaintButton` always masks and then ORs in the glyph picture. I don't want to overwrite `Scheme` when high contrast comes on, because it is the user's setting and has to come back when contrast goes off. So I'll add a `PaintScheme()` that derives the scheme to paint with from `Scheme` and the current high-contrast state, and use it wherever colors or alpha are read. I'll also split the gradient setup out of `ApplyScheme` into `ApplyGradients` so it can run again without touching `Scheme`.

The glyph bitmaps have their own colors, so `PaintButton` gets an optional color. When one is given, a ternary ROP paints a solid brush through the mask. When none is given, the original mask-and-picture drawing stays. For the glyph color I'll use the title text color, since the theme contrasts it with the title bar. The note should react to both `WM_SYSCOLORCHANGE` and the relevant `WM_SETTINGCHANGE`, while the existing work-area snap stays limited to `SPI_SETWORKAREA`. Transparency should only be refreshed when the note is not in the foreground, because a click-activated note is meant to stay opaque. A test should check that `Scheme` is unchanged after a toggle, that alpha comes out opaque under high contrast, and that the glyphs take the title color.